The server list dialog and the advanced settings dialog both name their Add, Edit and Delete buttons with the same generic control IDs, and the server list dialog also has generic names for its account, password, confirm and server-name fields. Some string and control IDs are also declared privately per dialog instead of in one shared table. We want all of these in one common ID table that dialogs and tests can both reference. For that to work, every dialog's controls need distinct names. Button wiring, field validation and hiding the add-only controls in edit mode must keep behaving exactly as they do now.

Right now the server list dialog builds its window in DoModal with controls named IDC_ACCOUNT, IDC_PASSWORD, IDC_PASSWORD_CONFIRM and IDC_SERVER_NAME, plus buttons IDC_ADD, IDC_EDIT and IDC_DELETE. Its wxEVT_BUTTON handlers are bound by the same IDs. The window test reaches these as Dlg::IDC_..., so they seem to live in the dialog's own scope. The string IDs such as IDS_NO_SHARE and IDS_PASSWORD_MISMATCH are private constexpr values in an anonymous namespace in the dialog's logic file. The advanced dialog uses the very same IDC_ADD, IDC_EDIT and IDC_DELETE names for its own row buttons.

I want the dialogs to pull their IDs from a shared resources/resource_ids.h. Then the tests can name a control directly and the duplicated string constants can go. The obstacle is that the bare names collide once they sit in one namespace. IDC_ADD can't mean both the server list's "追加(&I)" button and the advanced dialog's "追加(&A)..." button. Names like IDC_PASSWORD and IDC_ACCOUNT are generic enough that other dialogs probably want them too.

One option the code hints at is keeping per-class enums and only sharing the string IDs. That leaves tests and lookups tied to each dialog class, though, and doesn't settle where control IDs live. I'd rather give every clashing control a dialog-specific prefix. The server list dialog gets IDC_SRVLIST_ADD, _EDIT, _DELETE, _ACCOUNT, _PASSWORD, _PASSWORD_CONFIRM and _SERVER_NAME. The advanced dialog's variable buttons get IDC_VARIABLE_ADD, _EDIT and _DELETE. IDs that are already specific keep their names: IDC_SHARE_NAME, IDC_SERVER_NAME_LABEL, IDC_SERVER_LIST and IDC_APPLY. I still need to check that none of these collide with another dialog's entries in the shared header.

The rename has to be complete inside each dialog. In this dialog's builder, the AddField calls and wxButton constructors must match the Bind calls. A mismatch would leave a button with no handler, or bind a handler to nothing. The logic side also uses these IDs in several places, and each must switch to the same names. The DoDataExchange bindings table moves text between controls and members, and Fail and CheckLine pick the control to focus after a failed check. The OnInitDialog loop hides the add-only controls when not in add mode. If any one of these is missed, a field silently stops loading or saving, or edit mode shows the Add button. With the local IDS_ constants gone, that file must include the shared header, and the header must define those IDS_ values.

Numeric values also need care. wx finds a control by ID within its own window, so two dialogs sharing a number is probably harmless. Two controls with the same number inside one dialog would break both the Bind routing and the field lookup. Whatever values the header assigns, the server list set must stay distinct from IDC_SHARE_NAME, IDC_APPLY and the label.

For tests, the window test should move to the unscoped names. It should still check three things in add mode. The add button is shown, and the password field keeps wxTE_PASSWORD. Clicking add with an empty share, mismatched passwords or a "#" server name gives the expected messages and adds no rows. In edit mode it should confirm that the add and delete buttons, the server name field and its label are all hidden. These checks prove the renamed IDs are wired end to end. The advanced dialog's add, edit and delete buttons probably deserve a similar quick check.